Several test suites each carry their own copy of the same helpers: copying the default tresk.xml and tresk.dtd into a scratch directory, reading a file whole, redirecting TRESKCONFIG. The copies drift apart in names and details. One shared set of test support helpers is wanted, used everywhere, so a fix or change happens once.

Right now ConfigFileCopy's constructor opens tresk.xml and tresk.dtd under TRESK_SOURCE_DIR/config with std::ifstream and streams each into its QTemporaryDir with std::ofstream. Its contents() reads path_ through an ostringstream. The message page header has its own ConfigSandbox and readFile. The doc tests use a readWhole/writeWhole pair, and TabSkewT sets TRESKCONFIG and the working directory by hand. I am moving all of this into one support directory. ConfigSandbox::copyDefaults takes a target directory, and FileText offers readFile and writeFile.

In this class the constructor calls ConfigSandbox::copyDefaults on the temp directory, and contents() becomes readFile(path_). I don't use the whole sandbox object here, because it also changes the current directory and TRESKCONFIG, which this class never did. Once <fstream> and <sstream> are no longer used, those includes can go. The tests that use ConfigFileCopy should pass unchanged and still see a byte-for-byte copy of the defaults. Probably some test should also check that copyDefaults copies both files and overwrites any stale ones.